Storing a river-level node's averaged value and best response on its subgame root is awkward today. It borrows the caller's arrays by moving them into a scratch traversal context and moving them back. The step should just read those arrays as inputs and leave the caller's data untouched.

Right now StoreRiverLevelValues takes a mutable GameTree pointer and non-const PooledArray references. It looks up the subgame root and returns if there is none. Otherwise it builds a throwaway TraversalContext, moves value and bestResponse into it, calls StoreRootValues (which only copies c.value and c.bestResponse into reach[2 + p] and reach[4 + p]), and then moves the arrays back. The only reason for the dance is StoreRootValues's signature. The real fix is to make StoreRootValues take the two arrays directly as const references. Then the river-level helper can take const inputs and forward them in one call. The null-root check can move into StoreRootValues, since it already returns early on null.

The flop and turn chance nodes then pass c.value and c.bestResponse explicitly, and the header comment needs rewording. Behaviour should be unchanged: the same copies land in the same reach slots. A test should pin down that batched evaluation still matches the per-node traversal, with and without compression.